When one window tells another to refresh its list, it names the target window and the reload operation as bare strings, such as "frmMov_LiquidacionesDoc" and "GetPagosDocs". A typo or a rename breaks this silently: the refresh never happens and nothing reports it. Window names and reloads should be checked by the compiler and defined in one place shared by every window.

In this window the object name, the name of the documents window it looks up, and the refresh it triggers on close are all literals. On close, closeEvent wraps CallOperation(documents, "GetPagosDocs") in Guarded and then releases the opener. CallOperation resolves the operation by name at runtime, so a misspelt name or a renamed slot only shows up when a user closes the form. Other files repeat the same literals, and some of them keep their own reloadWindow helper. So the fix has to cover all of those files, not just this one.

I use the shared WindowNames constants for kDocumentsWindow and for setObjectName. The close path calls Reload<ReloadsAdvanceDocuments>(documents), which names the reload by type, so a wrong name fails to compile. I keep Guarded around it because a failed reload of the opener should be reported without stopping the close. The m_unloaded guard stays as it is, and so does the check that m_documents is still alive. Keeping the refresh mapping in a shared header, rather than one more local helper per file, keeps the callers consistent.

A test should close this form while the documents window is open and check that its advance documents reload. It should also check that closing twice does not reload twice, and that the close still completes when the documents window is already gone.